Several source files have lines that run past the project's column limit, along with a few one-line function bodies and one-line loop bodies that do not match the house formatting style. Bring this file in line with the formatter's output, as is being done across the other sources, so that running the formatter produces no changes and later diffs stay small. Behavior must not change.

In this file, systemErrorText has three long lines. One is the loop that trims trailing carriage returns, newlines and spaces. The other two are the WideCharToMultiByte calls, one that measures the UTF-8 size and one that fills the buffer. TRdTimer::LiveTimerCount is written as a one-line body, and there is a stray extra blank line before it. The formatter style the other files are being moved to wraps calls at the column limit and aligns the continuation arguments under the opening parenthesis. It puts single-statement while and for bodies on their own line and expands short function bodies onto separate lines. So I reformat those spots to match and drop the duplicate blank line.

This is formatting only. I keep every token in the same order, including the cast of w.size() to int, the bytes > 0 guard, the resize call and the LocalFree call, so the generated code stays the same. I am not hand-tuning the layout. It should match what the formatter emits, or the next formatter run would churn it again. No new tests are needed. The existing tests only need to build and pass as before, and a formatter check over the tree should report nothing for this file.